Each time the chart print preview opens, it starts over with a fresh printer setup. The orientation and printer the user picked last time are lost. They should carry over from one showing of the previewer to the next, so users don't have to set them up again every time.

Today TChartPreviewer::Execute builds a TChartPreview on the stack. In its constructor that form makes its own QPrinter, held in a unique_ptr. It hands that printer to PlotPreviewPanel1 and to the page setup dialog. When Execute returns, the form is destroyed and the printer goes with it, along with any orientation or printer choice. The state has to live longer than the form. The previewer object does, so it should own a QPrinter. I'll create it lazily through a Printer() accessor and hold it in a unique_ptr. QPrinter is only forward-declared in the header, so the constructor and destructor must be defined out of line in the source file.

The form still needs a printer when it is used alone. So I'll keep its own printer under a new name and add a non-owning pointer that starts out at that one. A SetPrinter method can then point the form at the creator's printer, or fall back to its own when given null. SetPrinter must also pass the printer on to PlotPreviewPanel1. Every place that now uses FPrinter.get() switches to the plain pointer. Execute calls SetPrinter right after building the form. Later on I should check whether the form's radio buttons read the orientation from whatever printer it was given. A test should set Landscape on the previewer's printer and check that RBLandscape is checked when the form shows. It should also check that the orientation survives Execute, and then do the same for Portrait.